Bulk loads that insert rows with decimal values are slow. Integer and text literals in an INSERT … VALUES statement already become parameters of a shared prepared statement, but every decimal stays written into the statement text. Each row with different decimal values therefore looks like a new statement and gets compiled again. I want decimal values to share the cached statement the same way integers and text do. The values that land in the table must be exactly what the engine would have stored from the literal, including its own rounding for very long decimals.

ParameterizeInsert walks the tokens after VALUES. It turns integer literals, text literals and NULL into a template with bound values, and valueOf produces an Integer or Text LiteralValue. A plain decimal (one containing a '.', with no exponent or hex) is deliberately copied into the template text as written. The reason was to let the engine keep its own reading of the value. The side effect is that shape.text differs for every distinct decimal, so the prepared-statement cache keyed on it almost never hits on tables with real columns.

My plan is to bind decimals as doubles, but only when that binding provably gives the same value. A decimal with at most 15 significant digits has exactly one nearest double, and the engine's reading of the literal stores that double. I am adding a small fitsADouble helper for this. It counts digits while skipping '.' and leading zeros. Trailing zeros still count, which is conservative but harmless. Anything longer keeps its literal form, so the engine rounds it as it always did. I am not replacing the engine's conversion in cases where the two could disagree.

For parsing I use std::from_chars on the Latin-1 bytes. isPlainNumber has already guaranteed ASCII digits, and from_chars is correctly rounded and independent of locale, unlike strtod, which follows the current C locale. I apply the sign after parsing, as the integer path does. A parse failure returns nullopt, and so does too many digits. The literal-copy branch in the row loop gains the !fitsADouble condition, so exactly the long decimals fall through to it.

Elsewhere, LiteralValue needs a Real kind holding a double, and the binder in insertShape needs a sqlite3_bind_double case. I am also reserving the template's output string, since it grows to roughly the length of the statement. Tests should check that inserts with different short decimals produce the same template text and bound Real values. They should also check that a 16-digit decimal stays literal, that a negative decimal binds negated, and that leading zeros such as 0.000123 count correctly. Finally, a round-trip should read back the same stored value as the literal insert.